An '@' that appears after the host and port of a pool URL, in its path, query or fragment, is treated as the separator between a login and the host. A URL such as the pool's address followed by "/x@" and another host:port makes the miner connect to that other host, and the text before the '@' is taken as the user's login. This applies to the -o URL and to URLs set through the API's seturl. Only an '@' inside the authority should separate credentials. The miner must stay on the pool it was given, under the user's own login, and never contact the host named after such an '@'.

The URL splitter currently treats a user and password as everything before the last '@' of the host part, which probably runs to the end of the string. So an '@' anywhere later in the URL moves host_start past it, and the host becomes whatever follows that '@'. The port check makes things worse, because it accepts only nothing or '/' after the port. As a result a query or fragment directly after the port cannot be kept on the real host. The fix is to end the authority at the first '/', '?' or '#' after the scheme, and then look for the last '@' only within that span. The host runs up to ':' or the authority's end, and port_ok means a good port running up to that end. The stratum_url comment has to describe '?' and '#' as well as '/'.

The parsing fix is only part of it. I also want an end-to-end test proving nothing downstream rebuilds a host from the raw string. It uses two pools with impossible difficulty. The miner starts on one, and seturl is sent four tails after the real URL: a path, a query, a fragment, and a path holding "a:b" before the '@', each pointing at the second pool. For each tail, the API should reply "ok|" followed by a NUL, the log should say "Connection changed to" the first pool's address plus the tail, and the first pool should count one more login. A second run passes the path variant through -o. It expects "Starting Stratum on" with the full URL and logins reaching 8 on the first pool. At the end the second pool must have seen zero connections, and expect_logins should confirm the logins stayed the user's own.

The unit table needs edge cases pinned down too. Credentials before the host must still be taken when a later '@' sits in the path. A bare "/p@host:80" is an invalid URL. A '/' inside what was meant as a password ends the authority, so no login is taken, yet the argument text is still masked.